The default serial number the updater falls back to (0xCBFFBBEF) is hard-coded separately in several places: the i.MX fingerprint and recovery code and the command-line runner each keep their own copy under different names. If the value ever changes, one copy can easily be missed, and the device lookup, the "add serial number" check and the loader connect would then disagree. All of these places should take the value from one shared definition.

In this file a local kDefaultSerial constant is substituted when _get_fingerprint_imx receives a zero serialNumber. The same constant decides whether a bird file was given without a real serial, which gets the "Add serial number or remove the bird filename" error. It is also one of the two serials sConnectLoader tries in _recover_firmware_imx, so it can reach the recovery loader under the default serial, or the device itself under its own serial in case it already runs. The CLI runner keeps its own kDefaultSerialNumber with the same value and passes it to Get_Fingerprint. Nothing ties these copies together, so a change to one would silently break the others' comparisons.

I'll drop the local constant and include aUpgrade.h so all three uses read UPGRADE_DEFAULT_SERIAL. I'm assuming that header defines it as the same value, which I still need to check. I won't move the value into some other header of this module, because the CLI runner needs it too and a shared header is the natural home for both. The CLI file gets the same treatment. Alongside this, the ISP baud rate lists and the identify rate are also being gathered into one shared header. Behaviour should not change. A test should confirm that a zero serial maps to the default, that a bird file combined with the default serial is still rejected, and that loader connect still tries the default serial first.